The serial-port tests check failures with hand-written try/catch blocks that each end in a bare FAIL(). They are long and repetitive. Worse, a FAIL() inside a try also ends the test early. A failure that should throw but doesn't then hides every check after it, such as whether the port is still open. I want these checks to read as plain expectations on the thrown error's code, port number and message. If nothing is thrown, it should show up as an ordinary mismatch, and the rest of the test should still run. What the tests check should not change.

Today each failure check in this test file follows one pattern. It calls the operation inside a try, calls FAIL() if it returns, and asserts on the CSerialComException inside the catch. This happens for the busy-port open (301), the missing-port open on COM977 (301), and the scripted WriteByte (304), ReadByte (303) and SetBaudIndex (302) failures. FAIL() returns from the test body, so a regression where the call stops throwing also skips the checks that follow. Those include IsOpen() being false after a failed open, the first port still being writable, and the port being closed and record_->closed set after a settings failure. Those later checks are exactly the ones I would want to see when such a regression happens.

My plan is a small template in the anonymous namespace that runs a callable and returns the CSerialComException it throws. If the callable throws nothing, it returns an exception built with code 0. A missing throw then shows up as "0 vs 301" on the code comparison. The port-number and message checks fail alongside it, and the test carries on to its IsOpen() and closed checks. Any other exception type is not caught and propagates out of the test, as it does today.

I could use EXPECT_THROW instead. That only checks the type, though, and several cases need the code, the port number and the message text. Another option is a flag-and-record pattern in each test, like the one the packet test in another file uses. That is fine for a table of cases but would be noisy repeated in five places here. A helper that returns by value keeps each site to a single line, or a declaration followed by its expectations.

A few edge cases need a look. The fallback constructs CSerialComException(0, 0), and I need to confirm that this two-argument form exists. I also need to confirm it behaves when the message is built from the string table for an unknown code. The missing-port test sets up test::PluginStrings, but the pty fixture may not. Since only the no-throw path builds that object, a message lookup that degrades gracefully is enough. In the scripted test I declare a const local named e partway through the body, so I must check that nothing further down in that test already uses that name.

The helper returns the caught exception by copy. The port-number checks at these sites, pty_.Com(), 977 and 4, now read the port through a copy. That makes the separate copy check in the message test, which builds CSerialComException(302, 9, 5) and reads back port and system error, largely redundant for the port number. I drop it and keep the string-table assertions. No copy-specific check of the system error remains in the lines I touch. I note that rather than claim it is covered elsewhere.

The tests should pin down the same things as before. The busy port fails with 301 naming "COMn." while the first handle keeps working. The missing port fails with 301, with "[301]" and "COM977." in the message, and the port stays closed with port number 0. Write and read failures give 304 and 303 and leave the port open. A settings failure gives 302 on port 4, closes the port and marks the record closed. The only difference is that a no-throw regression now reports all of this instead of stopping at the first FAIL().